When a command-line run is interrupted, the run log gives no sign that the run was stopped by the host. A stop request also outlives its run, so a later run in the same process halts at once. The log of a stopped run should record the stop, and a request should be forgotten once the run it was meant for has ended.

Right now runOnce calls PXClient::run(inst) and returns straight away. There are two such exits, one for the plain case and one inside the logOverride_ branch, where a ScopedRows keeps logName set for the run. Nothing clears the process-wide stop flag afterwards. ConsoleInst turns a pending request into halt level 2, and a run that starts while the flag is set halts at once, so a stale request would kill the next run. I am folding both exits into one result variable and calling clearStopRequest() after either branch. That way the clear happens once, after the ScopedRows has gone out of scope. A request that arrives between runs still counts, because it is cleared only after the run it applies to.

In runBody, after the buffer or input scan, I add loadString(1077) to the run message when stopRequested() and run.haltAtLeast(2) are both true. This only fires when the host's stop actually took effect. A stop from the builder's Stop command leaves the flag unset, so it is not labelled this way. Tests should check two things: a requested stop puts that message in the log, and a second runOnce after it is not halted.